The cross-computer lock beside a score file is a plain holder file. It should become a lock directory that one watch judges for the whole wait. The test that simulates a killed save still builds its stale lock the old way, so it no longer exercises what the next save has to break.

The test spawns a child that emplaces a ServerLock on the score path plus ".holder" with a one-second deadline, then exits. That leaves a holder file behind, like a killed save would. ServerLock now takes the score path itself together with a HolderWatch. HolderWatch derives the ".holder" lock path from the score path, and in ScoreFile::update the same watch serves both the local-lock wait and the server lock. So the child has to build a HolderWatch on the score path and hand it to ServerLock. The comment should speak of "its lock" rather than "its holder file", because what is left is now probably a lock directory.

I keep the static optional so that the lock outlives the lambda. I also keep the one-second deadline. The test should still show that the next save breaks the leftover lock. It should also show that the save removes only its own stale new files and leaves look-alikes alone.